In the threaded record writer, each chunk is sized to only seven-eighths of its slot's block, so that records longer than the measured ones still fit. That spare room is taken out of the record count instead of being given to the block. As a result every chunk carries fewer records than a full block could hold. I want a chunk's record count sized by the full chunk size, with the headroom for longer records provided by a bigger block. This gives more records per chunk and keeps the cost of overflow copies low.

Today WriteRecordsOnThreads measures the longest of the first, middle and last records. It sets chunkRecords to (kChunkBytes − kChunkBytes/8) / recordBytes. Each slot's output block is allocated at exactly kChunkBytes. The spare eighth works only by shrinking the record count. So a chunk whose records match the measurement fills just seven-eighths of its block, and an eighth-megabyte's worth of potential records per chunk is lost to a margin that exists only on paper.

I'd rather put the margin where it belongs, in the block itself. I'll add a kSlotBytes constant, kChunkBytes plus an eighth, and allocate each slot's block with it. chunkRecords then becomes simply kChunkBytes / recordBytes. The headroom for records that grow along a run is the same eighth as before. Serial numbers gaining digits is the case the comment on MeasureLongestRecord names. That comment should now say that outgrowing the slot costs a copy of the slot's block.

Edge cases: recordBytes is still bounded by kMaxThreadedRecordBytes (a quarter chunk), so chunkRecords stays at least 4. The zero check still falls back to WriteRecords. Each slot now reserves an extra eighth of memory, which is a deliberate trade. A test should check two things. First, that a run whose records grow within the margin produces output identical to serial WriteRecords. Second, that the chunk record count equals kChunkBytes divided by the measured length.